When a test script moves the Windows and system folders, the shell's special-folder lookups for those two folders neither report the new locations nor find them in the sandbox. Shell-folder results should follow the folders the script sets, and those folders should exist on disk.

Today `SetWindowsFolders` only stores the two paths in `Sys()`. The shell side knows only the entries in `specialFolders`. `SHGetSpecialFolderLocation` returns `E_FAIL` for any CSIDL missing from that map. `CreateSpecialFolders` creates directories only for the map's entries. So `0x24` and `0x25`, the Windows and system folders, never reflect what the script set.

The shell side is moving to a lookup that prefers a moved path and otherwise falls back to the usual place. For the Windows and system folders, that usual place has to come from the values stored here. I'll add two small accessors in `win::detail` that return `windowsFolder` and `systemFolder`. This keeps the shell code from reaching into `Sys()` directly.

Setting the folders should also create both directories right away, through the per-folder creator rather than the old whole-map loop. `SHGetSpecialFolderLocation` will create the folder again on lookup, because folders inside the Windows folder follow it when it moves. A script override for `0x24` or `0x25` should probably still win over the set folder, and a `nullopt` override should still fail.

Tests should pin down the following:
- After `SetWindowsFolders`, both directories exist in the sandbox.
- The item lists for `0x24` and `0x25` carry the set paths.
- A failing override still yields `E_FAIL`.